When neither DMA nor a timer is running, the scheduler still steps the CPU one 64-cycle slice at a time, with the full per-slice pass each time. That overhead is paid on nearly every frame, where most time is plain CPU execution. I want those slices to run as one batch. Anything a program can observe must match running the slices one by one: the sound clock a write reads, the slice in which a DMA or timer starts, halts, cycle balances and totals. It matters because this path is the hot loop of the emulator.

Today cpuRun handles one slice per pass. It takes 64 from scheduler.sliceBudget, then runs a DMA slice if dma.active is at most 3, otherwise calls runCpuSlice when the CPU is running. After that it calls stepTimers with currentCycleTime if any timer is on. runCpuSlice adds 64 to cpu.cycleBalance and executes until the balance is used up. With no DMA and no timer on, consecutive slices differ only in the time they represent, so the per-pass bookkeeping buys nothing. I can work out how many slices the budget still covers, (sliceBudget + 63) / 64, charge them all at once, and give runCpuSlices(count) 64 times that count. I will keep runCpuSlice as the one-slice case. A timer being on forces a count of 1, because the timer pass has to see each slice end.

Batching breaks two assumptions. First, currentCycleTime computes totalCycles plus runCycles minus sliceBudget. That is the end of the current slice, but inside a batch sliceBudget has already paid for the later slices too. A sound write partway through would then read a time that is too late. The fix is to read the slice under way from the CPU balance. While it is above 64, the whole slices beyond the current one, (balance - 1) / 64 * 64, belong to later slices and get subtracted. Outside a batch the balance never goes above one slice, so the correction is zero. This relies on stores charging their cycles after they write. I still need to check that the IME-held interrupt case cannot break it. It probably cannot, since IME sits above the registers that read the time or end a batch.

Second, some writes make the rest of the batch wrong. An immediate DMA start switches the later slices to DMA. A timer start needs the per-slice timer pass. Both paths will first end the batch: take the later slices' cycles back out of cycleBalance and return them to sliceBudget, so cpuRun picks them up again on later passes. Halt needs nothing. With no DMA or timer running, nothing can wake the CPU, so the remaining slices pass the same way batched or not.

SWPB is the awkward instruction. It deducts its cycles before it writes, so by the time the write reaches an I/O register the balance may already point into a later slice. For swaps whose address is in region 4, I will end the batch before charging. Then the balance still identifies the right slice when the write reads the time or starts something. Other paths that charge before writing to I/O probably need the same treatment and are worth a look.

An alternative is to check at every instruction whether DMA or a timer has come on. That puts a cost on every instruction, which defeats the point. Keeping slice-by-slice stepping and just making the pass cheaper still leaves one loop trip per 64 cycles.

The test should compare cpuRun with a slice-by-slice reference on random work-RAM programs. The programs mix cheap and costlier instructions with sound restarts by STRH and by SWPB, immediate DMA 3 starts, timer 0 on and off, and halts. Each trial starts from a random non-positive owed budget and makes several calls of random length. After every call I will check PC, the work registers, CPSR, cycleBalance, cpuRunning, sliceBudget, totalCycles, dma.active, the timer counter, IF and the FIFO sampleClock. Interrupts stay masked in CPSR, with IE set so the timer only wakes the CPU.